Texts that name a device font ("_sans", "_serif", "_typewriter") are drawn in Latin-only Windows faces such as Arial. Japanese letters then come out as empty boxes, and our canvas does not match what the players draw. Each device font should map to one Japanese face that also has the Latin letters, and every renderer, preview and test should use that same mapping.

Right now the player module keeps its own DeviceFaceName: a static map that sends "_sans" to Arial, "_serif" to Times New Roman and "_typewriter" to Courier New. The Japanese names go to ＭＳ ゴシック or ＭＳ 明朝, and an empty name goes to Arial. A player draws a whole text in one face and never falls back to another face for a single letter. So Japanese text set in "_sans" gets boxes from us and real letters from the player. The fonts library is a better home for this. I'll put the table there, in the order the font boxes list the names, so font menus and previews can read it too. "_sans" and "_serif" take the proportional cuts (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝), and the others take the fixed-pitch cuts. An empty name still goes to Arial, and any unknown name is used as its own face.

I'll remove the declaration from the player's DeviceFont header and its definition here. Callers such as DrawEditText and the player tests then call fonts::DeviceFaceName. The em-square test should look up its font file through the mapping, not a hard-coded "Arial". The end-to-end comparison can now require matching ink both ways, because our canvas draws the same letters as the player.